The Win32 process code carries its own helpers for text that the rest of the Windows layer needs too. It formats system error messages inline with FormatMessageW, trims trailing newlines, blanks and periods by hand, and turns slashes into backslashes itself when a program name is a path. Its UTF-8/UTF-16 conversions come from an older header. Other Windows code is meant to share one set of conversion, path and error-text helpers. This file and its test should use that shared set, so the behaviour is defined in one place and cannot drift.

Right now SystemMessage builds the message itself. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, and converts the result with Utf8Of. If no text comes back it falls back to "error " plus the code. It then frees the buffer and pops trailing '\n', '\r', ' ' and '.' characters. The only step that belongs to this file is the last one, which replaces "%1" with the process name. ProgramFile has its own version of path handling. It widens the name with WideOf, and when the name holds a slash or backslash it swaps '/' for '\\' before returning. ImageName, Snapshot and Start go through Utf8Of and WideOf from the wide_text header.

The issue is duplication. This is the sort of code every Win32 source file ends up writing again: a trimmed system message, UTF-8 in both directions, a forward-slash path turned into a native wide path. I'm switching to the shared base header. win32::ErrorText(code) covers the fetch and trim. win32::Narrow and win32::Widen take over from Utf8Of and WideOf. win32::WidePath covers the path case. I considered keeping the local code and only changing the include, but then SystemMessage would still be a second error formatter. The "%1" substitution stays here because it needs the name, and that is specific to this file.

I need to make sure ErrorText behaves like the removed block. It has to ignore inserts, so "%1" is still in the text when SystemMessage looks for it. It has to trim the same trailing characters, or messages will pick up a period or CRLF they never had. It also needs a sensible result when FormatMessageW returns nothing. That last point probably doesn't need to match "error N" exactly, but I should check. WidePath has to give the same result as the old replace on paths: every '/' becomes '\\' and nothing else changes. If it also normalises, makes paths absolute or adds a long-path prefix, that changes which file Start runs and what ends up in the command line, so I'll read it before relying on it. In ProgramFile I move widening the name after the path check. The PATH search is the only place that uses the plain widened name, and it can be const there.

Other callers have to change too. The test file includes the same old header and uses Utf8Of for child arguments and WideOf for the copy target and the PATH value. All of these become Narrow and Widen. That relies on Widen accepting whatever dir / (name + ".exe") and dir.path() produce, probably std::string. If nothing else includes wide_text.h, it can go, but I'll search the project first.

The existing tests should still pass without changes. The argument round-trip test shows that Widen and Narrow are faithful on quotes, blanks and non-ASCII text, and the PATH lookup test covers the non-path branch of ProgramFile. One new check is worth adding: a failure message built from a known code, such as file-not-found with a name. It should read with no trailing period or newline and with the name in place of "%1". A program given as a forward-slash path should also still start.